The game-state record types still carry lowercase names with a "rec" suffix (playerrec, arearec, spriterec, particlerec, floaterrec). Everything around them, such as GameState, Table and Digest, uses CamelCase. The player record is also misnamed, since it actually holds a ball's position, height and strokes. Code that works with these records reads awkwardly and says less than it should.

I want each record type to have a plain CamelCase name that says what it holds. Every user of the types, the hole-file tests among them, should switch to the new names. Behaviour and state digests must stay exactly as they are.

GameState holds five tables whose element types are playerrec, arearec, spriterec, particlerec and floaterrec. These names show up throughout the code: the digest helpers (AddBall, AddArea, AddSprite, AddParticle), the ball-return and hole-out logic (BringBack, SinkRow, DropStep, HoleOut), the scoring tests, and this hole test. Here the test reads gp::gs().areas[i] into a const gp::arearec& in several places, and in FixedSpritesLandOnArtDrawnForThem it reads gp::gs().sprites[slot] into a const gp::spriterec&. The names are the only problem. The helpers already say "Ball" and "Sprite", while the types they take say something else.

I will rename the types themselves: playerrec becomes Ball, arearec becomes Area, spriterec becomes Sprite, particlerec becomes Particle and floaterrec becomes Floater. I will not add aliases next to the old names. An alias would leave two spellings for one type, and the old one would never die out. The field names, layouts and default values stay exactly as they are. The digest feeds fields into the hash one by one and never uses the type name, so hashes cannot change.

There is one thing to watch in this file. The Hole fixture already has its own Sprite, a small three-field aggregate built from {x, y, image}, and AreaSprites and the fixed-sprite check push those into std::vector<Sprite>. Once the game's record is also called Sprite, every reference to the game type here must stay written as gp::Sprite. The unqualified Sprite keeps meaning the fixture's own type, and the brace-initialised push_back keeps building that one. Whether an unqualified Sprite could become ambiguous depends on where the fixture's type is declared and whether anything pulls gp into scope. I still need to check that, but the qualified spelling avoids the question. The same applies to gp::Area, which takes the place of gp::arearec in the area loops of EveryAreaLiesInsideTheCoursePicture, CyclingObstaclesStandOnTheirAreas, BonusPickUpLiesOnABonusArea and HiddenSpotOnHoleThreeAndNoSwitchToAMissingHole.

Beyond this file, the header's struct definitions and the GameState tables change. So do the digest helpers and AddState's loops, and the simulation code, including the value constructions such as Sprite{...} for the splash and Area{} / Sprite{} resets in the scoring tests. Any remaining spelling of the old names anywhere else in the project will fail to compile, so the build catches the rest. I will still search for the old names in comments and in any other sources so that none are left behind.

No new test is needed, because nothing observable changes. What pins the change down is that the whole project builds and the existing suites still pass unchanged. That includes the parametrised Hole tests, the scoring and return tests, and any test that compares recorded state digests. A matching digest would show the rename left state and hashing alone.